Restoring a saved state with the editor closed always refits the stored editor size. At fractional or large platform scales, the units saved in the chunk round the pixels, so each save-and-reopen cycle can move the window slightly. Restoring what was just saved should give back the same size and the same bytes.

In UnserializeState, when the published window state is not open and the stored w and h are both at least 1, the code always calls fitStoredEditorSize with the cached platform scale and then SetEditorSize. The chunk holds the size in units, which round the pixel size. So the refit pixel size can differ from the current one even when both stand for the same w x h. The next save may then store different units, and the window drifts. I only refit when the current editor size, converted back with storedSizeInUnits at the same scale, does not already equal w x h. That keeps an already matching size unchanged.

Changing the rounding inside fitStoredEditorSize would be the other option. But pixels-to-units is many-to-one, so an exact round trip from units alone may not exist. Comparing against the live size avoids that. The test should cover scales 1.0, 1.75 and 3.0 across the allowed widths from minEditorSize to maxEditorSize. For each, it serialises, unserialises, checks the return value of 192, and requires the reserialised bytes to be identical.